In the compressed-bent I-section check (kind 2), check 21 is meant to be the weld check. For a section without welds it currently shows a factor of 0.5, which comes from My divided by twice My of the first row. That is a number from no real check, and it can even take an element in the results. Check 21 should show "not computed" when there are no welds. A welded column should show the factor of its own weld check, so the reported utilisation can be trusted.

In CheckRow, after CheckRestraints, the code enters kWelds with r.My / (2 * r.MyLim) whenever the check is to be performed and My is non-zero. For a rolled section this gives 0.5, which has nothing to do with welds. Because it counts as a factor, it also takes an element: in the rows-and-elements test, element 1 owns check 21 only because of this value. The fix is to stop entering kWelds in CheckRow at all and leave check 21 to the weld check of the closing step. Scaling or guarding the formula would still not make it a weld check. A section without welds (web_welds -1) then keeps -1. I still need to confirm that the closing weld check writes into factor 21 for welded sections.

The existing tests change with this. WeldedColumnByHand expects results[21] of -1, not 0.5. RowsElementsAndRecords drops 21 from the element-1 list and expects elements[21] of -1.

A new driver test should cover both sides in kind 2. A rolled 30Б1 from series B, with the weld perform row flagged, must show -1. A welded column must show the weld check's own value. By hand: S1 = 618000 mm³ and Ix = 297354667 mm⁴. At Qz = 200 kN, T1 = 415.665 N/mm. The weld metal check, 415.665/(2·0.7·6·180) = 0.274911, governs over the fusion boundary at 0.208. The test should hold that within 5e-6, with scripted message boxes so no box blocks it.